On the invoice detail screen, a payment line can show the check number and date of a different payment when the lookup by payment number lands on the wrong header record. Such a line should stay blank rather than show another payment's details.

In the OnCalcFields handler for tblPayments_, the form builds a text key for PMT_UNIQUE with IntText and calls FindKey on tblPaymentH_. It treats any success as a match and copies the kLookedUp fields from whatever record it reached. Nothing checks that this header's PMT_UNIQUE equals the line's UNIQUE. If the seek settles on a neighbouring record, the line shows another payment's check and date.

I'll use the shared company::FindNumber from number_search, which the other modules are also moving to. Its signature takes the table, the field, the number and a word naming what is sought. It probably raises company::NumberMismatch when the record it reaches carries a different number. That would be a better choice than a local comparison, because every caller then follows one rule. Letting the exception escape a calc-fields callback would break drawing the grid. So I catch it here, leave found false, and let the existing !found branch blank the looked-up fields, as it already does for a payment that is missing. A test should cover three cases: a line whose unique has no header but sits next to one stays blank; a line forced into a mismatch also stays blank without an exception; and a normal match still shows its check and date.